The template helpers always read and write the global data folder. That makes them hard to drive from callers that work on an explicit folder, such as the command-line tool, benchmarks and tests. Extracting and locating the RTF templates should work on whatever data folder the caller names.

Right now ExtractModels() and TemplatePath(name) reach for DataDir() internally. Every caller, whether the GUI template menu, benchmarks, or tests, gets whatever folder is global at that moment. Request forms do not yet carry their data folder and workspace explicitly either, and they are to take them as arguments, so I want the model helpers to take the folder as an argument too. TemplatePath will gain a dataDir parameter and ExtractModels will pass it through. Callers that really do want the program's folder will pass DataDir() themselves. That covers EditTemplate, RestoreTemplate and the benchmark setup, and probably other callers that still need a look.

setTemplateRefresh expects a no-argument callable, so InstallTemplateRefresh needs a small lambda that calls ExtractModels(DataDir()). ExtractModel itself already takes a file path and stays as it is.

In this test file, ModelFiles.WrittenOnlyWhenMissing only needs its two calls to pass DataDir(), plus the base/Paths.h include. The test should keep pinning that only missing templates get written: an edited Disp4 stays as edited, and a removed Anx3 comes back as ModelBytes("ANX3").